When a key press opens a menu, such as the sleep-timer menu in the panel's settings, focus does not stay with the menu's entries. The arrow keys and Return cannot choose an entry. After the menu closes, by Escape or by choosing an entry, focus should return to the button that opened it. Keyboard-only users need this to work.

Today `deliverKey` compares the focus item before and after the key is delivered. If the new focus is null, is the content item, does not take tab focus, or is hidden, it treats focus as dropped and restores it to the previous item. The entries and list inside a popup usually don't have `activeFocusOnTab`. So the moment a menu opens and takes focus, the code pulls focus back to the button, and Down or Return never reach the menu. I'll add a helper that walks `parentItem()` looking for a `QQuickPopupItem` ancestor. Focus anywhere inside a popup will then never count as dropped. Matching on the class name by string avoids depending on private Qt headers.

A popup opening doesn't make the button invisible, so the existing "before is hidden" rule never records it as the opener. I'll also record `opener_` when focus moves from outside a popup into one. When the menu closes and focus falls back, the existing restore path then returns it to the button. The test should open the menu with Return and check that focus has left the button. It should close the menu with Escape and check that focus is back on the button. Then it should reopen the menu, press Down twice and Return, and check that the sleep title changed and focus is on the button again.